A run killed at its first flushes, after its journal exists but before its recovery marker does, changes nothing. Yet it leaves its run folder in the temporary folder for good, because start-up clean-up only removes run folders that are empty. Such folders should also go at the next start, while any folder with a real change, a backup, a clean-up copy or a live run stays.

Today removeEmptyRunFolders collects this installer's run folders under the base and hands each to removeChecked with Removable::EmptyFolder. Anything that holds a file stays, including a folder whose only content is a journal with a header, or with a single RunStarted record and nothing more. No change was announced in such a journal, so none was made. I rename the method to removeRunFoldersWithoutChanges and update its caller in recoverUnfinishedRun. When the empty removal fails, a helper checks the folder. It drops the journal only if the journal is the sole entry and opens with GENERIC_READ | DELETE while sharing read only, because a running installer holds its journal open for writing and that open must fail. It also requires parsed records to be none or exactly one RunStarted, and a version that is absent or at most 1, since I won't judge newer formats. Then it marks the file for deletion and retries the empty removal.

The folder that the marker's journalPath names is skipped outright, because recovery owns it. The test should pin down four things. An empty folder and a RunStarted-only folder both go and are logged. A folder whose journal has a FolderCreating record keeps its journal. The clean-up copy and the foreign folder stay.